Today the crypto binding never tells its decryptor which key it seals with. If the server sends our own sealed user data or messages back under some other peer's id, the decryptor opens them as that peer's. For example, our own sealed "I approve" could arrive looking like another member's approval. The decryptor can now refuse frames under the own key for any id but the connection's own. The binding has to give it the current own key's salt at every point where that key is set: at creation, on rotation, and on a password change.

Right now `make_crypto_binding` puts the result of `own_encryptor_for` straight into the `CryptoBinding`. Two other places overwrite `binding.own_encryptor` directly: `seal_own_user_data`, when `rotation_pending` is set, and `set_password_bound`. None of these give `binding.decryptor` the own key's salt. The decryptor gains `set_own_salt`, and its key claim refuses a frame whose salt equals `own_salt` when the peer is not `own_peer_id`. That check only works if the binding keeps `own_salt` in step with whatever key it actually seals with. A stale salt would leave the current own frames openable under another id.

I'll give these writes one path. A small helper stores the encryptor and then calls `set_own_salt` with that encryptor's salt, or with an empty span if there is none. The decryptor's check skips an empty `own_salt`, so "no own key" stays expressible. All three sites call this helper, so a later assignment can't forget the decryptor.

In the constructor I build the binding with `std::nullopt` and install the key afterwards, rather than adding a salt call next to the aggregate. That way creation goes through the same path as rotation and the password change. Field order stays as before. `new_decryptor(master_key)` is evaluated before `master_key` is moved, since a braced initializer evaluates its elements left to right. The password path still installs the new own key before `rekey_peers` runs, as it does now.

The decryptor-level tests already cover the refusal logic. At the binding level, a test should show that after each of creation, rotation and `set_password_bound`, the binding's own sealed user data offered under a different peer id is refused with `kReplayed`, and that the peer's state stays "none". The rotation case matters most: it should confirm the fresh salt is the one the decryptor refuses.